The image-and-frame helpers (flarePlane, lockFrame, picture, currentTick and the rest) now live under a runtime namespace and header instead of driver. The tour helper header also moves under support/tour. This timing tool still uses the old include paths and the driver namespace, so it no longer builds. It needs to follow the new layout.

This file times the render stages. It includes "driver/images.h" and a bare "tour.h". In timeStages it calls raster::drawScene with driver::flarePlane() as the flare plane, then presents the view. The images module is moving to "runtime/images.h" with the runtime namespace, and the scene3d renderView and the waves scene are already switching to runtime::flarePlane, runtime::lockFrame, runtime::picture and so on. The tour header now sits at "support/tour/tour.h". This tool has to move with them or it will stop compiling.

I could leave a forwarding driver header or a namespace alias in place. That would hide an incomplete move and keep two names for one module, so I am updating the include and the call directly. I am also keeping the include list alphabetical, which puts runtime after raster. Nothing changes in behaviour: the later pass without flares and the timing laps should stay as they are. I still need to grep the rest of the project for leftover driver:: uses and includes of the bare "tour.h". A build of this tool is the real check. Its stage timings should match what it reported before.